When the catalogue database fails, the message still passes through SQLite's raw error text, unless the failure is read-only or damaged. A full disk, a file that cannot be opened or a disk read/write error should get plain words. Any other failure should state the database's reason together with the step that failed.

Reason(const QSqlError&) maps SQLite's native error code to catalogue texts. Today only the read-only case and codes "11" and "26" (corrupt, not a database) get their own words. Everything else falls through to error.text(), which joins the driver and database texts in Qt's own way. I'm adding three more mappings. Code "13" means the disk is full, so nothing was saved. Codes "14", "3" and "23" (cannot open, no permission, auth) mean the file or its folder cannot be opened. Code "10" means an I/O error. The fallback goes through a catalogue helper, Texts::Catalogue::Failed(driverText, databaseText), so the phrasing lives with the other texts. It puts the database's reason first and the step in parentheses, and it copes when either part is empty.

I'm matching on the code string the way the existing checks do. This only holds up if nativeErrorCode() carries the primary code alone. An extended code would miss these matches, and that needs a look. The header needs DiskFull, CannotOpen, DiskError and the Failed declaration. Tests should check each code's mapping and the fallback when one part is empty.